The source tree's formatting has drifted from the project's clang-format style. Some include blocks are out of order, and some lines are wrapped at a narrower width than the configured limit. Reformat everything so that running the formatter produces no changes, with no change in behaviour.

This test file has two spots where it differs from what the formatter produces. First, dirent.h is sorted alphabetically among the C++ standard headers (after cstring) instead of sitting first in that block, ahead of atomic. Second, the TStalledPipe constructor splits its member-initializer list onto a second line even though the whole signature fits within the column limit. Other files show the same drift. Their include groups are out of order ("stream/..." before "decoder/..."), and some declarations are wrapped inconsistently, with some too long and some too short for the configured width.

I apply the formatter's output and do not hand-edit. That way the result matches what CI or editor hooks will produce. Moving dirent.h to the head of its block, ahead of the C++ standard headers, keeps the system-header groups coherent. Joining the constructor onto one line is purely cosmetic, since path_, head_ and the mkfifo/writer thread setup are untouched. No test needs to change. The existing suite passing, together with a clean formatter check, is what confirms the change.